The on-virtual-screen wizard test opens the window twice: once fresh, and once after a larger window size has been written into the stored settings. The test should keep to its stated purpose. In the language KS_TEST_LANGUAGE, the window opens with Volgende and Annuleren on the screen, and no caption or list entry is cut on any page. The extra stored-size round and its settings dependency should go, so the test stays small and focused.

Today theButtonsAreOnTheScreen loops over storedLarger false and true. In the true round it opens a ks::TKSreg on TwzrdHTMLverzamelIndex::SettingsKey() and writes WindowWidth "1600" and WindowHeight "1200". Each round then builds a ks::test::ShownWizard and checks that btnVolgende and btnCancel lie inside the screen's availableGeometry. That second round is the only reason the file includes common/KSini.h and has the using directive for ks::app. I will reduce the test to a single fresh ShownWizard with the same containment check. I will drop the include and the using directive, and shorten the header comment so it no longer promises the larger-size case. Whether a stored oversized window is still checked somewhere else needs a look. I won't assume it is.

I keep the ks::test::PrivateStore in place. Even one fresh run should not read or write the real settings, and the store makes sure it starts from defaults. The rest of the file, the check that no caption or list entry is cut, does not depend on the stored size, so it can stay as it is. The other test files are being tidied in the same round, with checks moved or trimmed. So I'm keeping this edit to the scope the file's comment describes. The remaining test pins one thing: on the virtual display, a freshly opened wizard has both buttons fully within the available screen area.